The wrapped-path test repeats a long save, new, and reopen-recent sequence inline, with every step asserted by hand. That makes the test hard to read and easy to let drift from other tests doing the same round trip. The sequence should come from one shared place, with the same checks.

Right now, ThePathStaysWhereItWasMadeThroughSaveReopenAndRemovi... runs the whole round trip itself. It issues cm::kSave and asserts the subject-changed flag is cleared. It issues cm::kNew and asserts the actor count is zero, then issues cm::kRecentFile and asserts the production manager's file path equals design. The steps are probably common to other tests in this fixture, so I'll fold them into a saveAndReopen() helper on KivoWrappedPathTest, which probably still needs adding, that keeps exactly those asserts.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. So after calling it I check HasFatalFailure() and return early. Otherwise the test would go on to wrappedBall() and deselectedStage on a half-reopened production. showBallDesign, in another file, uses the same pattern around buildBallDesign. A failing save or reopen should still stop the test before the "stage as before saving" comparison.